When an interactive run fails, the failure text goes only to the error stream. In an interactive session a user can easily miss it. The caller needs a way to also show the failure message to the user, for example in a dialog, while the error stream still gets the text.

Right now `runInteractive` hands `errors` straight to `exitStatus`, so whatever failure text it produces goes only there. The interactive caller never sees the message, so it cannot show it anywhere else. To fix that I let the caller pass an optional callback, `showFailure`, taking a `std::string_view`. Tapping the stream with a tee-style streambuf would also work, but that is more machinery than needed. Instead I have `exitStatus` write into a local `std::ostringstream`, forward the captured text to `errors` with a flush, and then call the callback.

Before calling it I strip trailing newlines so the dialog text is clean. If nothing is left, which covers both success and an empty message, I skip the callback. A null `std::function` is also skipped. The status value returned stays the same. One side effect is that failure text now reaches `errors` only after the run finishes, not as it is written. That should be fine, since `exitStatus` probably writes just at the end. Callers of `runInteractive` and the header declaration need updating, and `<functional>` and `<string_view>` probably need to be included there. Tests should pin down three things: on failure, `errors` still gets the full text and the callback gets it without trailing newlines; on success, the callback is never called; and an empty callback does not crash.